The listing module does more than listing. Besides the screen listing, the listing file, the error reporters and the error box, it also holds the file-name helpers that add a default extension and resolve a name relative to another file's folder. These have nothing to do with listing output. Any code that only needs to handle a file name has to depend on the listing header to get them. The helpers should live in a support unit of their own. Their behaviour must not change, so that statements that name files keep resolving exactly as they do now.

Today the listing source carries two file-name helpers. The first, addDefaultExtension, finds where the last name component starts: the position after the last '/', '\' or ':', using the local isFolderEnd predicate. If a dot appears from that point on, it returns the path untouched. Otherwise it strips trailing spaces and tabs and appends '.' plus at most EXTENSION_MAX (7) characters of the extension. Those characters are upper-cased when the trimmed name ends in 'A'..'Z' and lower-cased otherwise. The second, resolveRelativePath, returns the name as written if it starts with '/' or contains ':' or '\'. Otherwise it prefixes everything up to and including the last '/', '\' or ':' of basePath, or returns the name alone when basePath has none of these. Both are declared at the end of the listing header under a "File names" comment.

The problem is placement, not behaviour. They are the only reason the listing file includes cctype and defines isFolderEnd and EXTENSION_MAX. They also make every caller that names files pull in listing just for path logic. I'll move them, with their helpers and constants, into a separate support unit (support/paths.h), and strip them from listing. I won't leave forwarding declarations in listing.h. That would keep the coupling alive and hide which files really depend on path handling. Listing keeps string and its other includes, and cctype goes because nothing else there uses it.

Every caller needs the new header. I know of two source files and the lexer test that rely on these functions through listing.h, and each gets an include of the paths header. Any other user of addDefaultExtension or resolveRelativePath across the project still needs a check, because it will stop compiling once the declarations leave listing.h. The build files probably need the new source added too. The file comment in listing should then describe only listing output, the listing file, the error reporters and the error box.

Tests should pin down that the move keeps the helpers exactly as they are. For the extension helper: a dot inside a folder name still gets an extension, trailing blanks are trimmed before the dot, the case follows the last letter, and an extension longer than seven characters is cut. For the path helper: absolute, drive-style and backslash names are kept as written, and a base with no separator returns the bare name.